pscopecl can list the hotfixes of the local computer or of a remote one, but not those of a Windows installation that is not running, such as a disk mounted from another machine or a backup. Users want to point it at a Windows directory with /OFFLINE: followed by that path and get the same listing and /VERIFY results. Anything worth telling the user that does not end the run, such as an offline registry saved with changes still pending, should be reported without cluttering standard output.

At present the header for the Windows run holds everything: the TLineWriter interface, the in-memory TStringLineWriter, EOutputError, ReportError, and a single RunConsole that upper-cases the arguments itself and reads a live registry through TRegIniFileEx. The hotfix reader is tied to a connected HKEY_LOCAL_MACHINE and a computer name, so nothing can run on a saved hive and a Windows directory on disk. I will move the shared pieces into a platform-free ConsoleRun.h, with a RunConsole that takes a platform object, and keep only the Windows parts here. TWin32ConsolePlatform supplies locale upper-casing through CharUpperBuffA, the user settings from HKEY_CURRENT_USER, and the target, local or remote. The reader then works on a TRegistrySource and a TFileSource. That makes the offline target a second source, not a branch inside the reader, and lets tests fake both sources.

Offline work produces notices that end nothing, such as a hive saved with changes pending. These must not go into the listing, which may be piped, so RunConsole gains an overload taking a separate warnings writer. The two-argument form sends them to standard error. The parser must reject a bare "/OFFLINE:" as an invalid parameter and treat the computer and offline arguments as exclusive, with the last one winning. Tests should cover that parsing, the help line, warnings kept apart from the output, and offline listings matching live ones.